On Windows, spawning a child process fails outright when the system will not give us a kill-on-close job object, or will not put the new process into one. This happens in some restricted or nested environments. In those cases the user gets an error and no process, even though the job is only there for cleanup. Spawning should go ahead anyway: the child runs, just not tied to our lifetime. Killing it should still work and end that process alone. Spawns that do get a job should behave exactly as they do today.

Right now `spawn_child` unwraps `make_kill_on_close_job()` with ZELMO_TRY, so any failure to create the job aborts the spawn before `CreateProcessW` runs. The child is created suspended. If `AssignProcessToJobObject` then fails, we terminate the child and return an error. A failed `ResumeThread` is cleaned up with `TerminateJobObject`. `ChildProcess::kill()` also assumes a job and calls `TerminateJobObject` on `job_` whenever the child is not reaped. All of this makes the job a hard requirement, when it is really best-effort cleanup of the process tree.

I plan to keep the result of `make_kill_on_close_job()` as a Result rather than unwrapping it. After creation I only try to assign when a job exists, and I move the job into a separate `tied` UniqueFd only when the assignment succeeds. A job we could not assign is dropped, not kept. Holding an empty job would make kill terminate nothing. `tied` stays empty in both failure cases, and `ChildProcess` gets an empty `job_`. The `ResumeThread` failure path switches to `TerminateProcess` on the process handle. That works whether or not a job exists, and a suspended child has nothing else to kill anyway. In `kill()` I return early when reaped. Otherwise I use `TerminateJobObject` when `job_` is set and fall back to `TerminateProcess(process_)` when it is not. This relies on UniqueFd testing false when empty, which the new `if (job_)` needs and which still needs a check. The constructor comment in the header should note that the job may be absent.

The edge case is descendants. Without a job, killing only ends the direct child, and grandchildren can outlive us. That is the accepted trade-off. A test should check that kill on a job-less ChildProcess ends the process and that wait then reports it. Failing job creation on demand is probably hard to fake, so building a ChildProcess with an empty job handle is the practical way in. The existing job path should keep killing the whole tree.